When the VirtualDubMod path is found quickly, the result is shown at once, but the background search's completion probably reports it a second time. That duplicates the outcome handling and can re-close or re-update the wait state. Each search should report its result exactly once.

Right now the search_ watcher's finished handler always calls virtualDubModFound, passing an empty string when the search was cancelled and the result otherwise. virtualDubModFound closes wait_ if it is set and then emits searchEnded. The quick-find path reports its result directly, so when the watcher also finishes, the same outcome is handled twice. I plan to guard the finished handler with the searching_ flag, so only the long search ends there. I prefer this to disconnecting or cancelling the watcher, which would also throw away a real long-search result. I still need to check that searching_ is set only when the long search starts, and how it is cleared afterwards, so a later search is not silently skipped.

I am also dropping the searchEnded signal from the class and from virtualDubModFound. I need to confirm that nothing else connects to it. A test should check that a quick find updates the path once and that a later finished signal changes nothing. It should also check that a long search, whether it completes or is cancelled, still reaches virtualDubModFound and closes the wait dialog.